The xcli simulator can inject faults, but tests cannot freeze a particular call partway through. They need to pause the Nth run of a chosen operation after it has done its work but before it answers. Tests also need to learn which process is paused and with what arguments, and then let it finish. Without this, races with a run still in flight cannot be tested reliably.

Today the admin tool can arm and clear faults. Those only reshape a run's output; nothing can keep a run waiting. I want three admin commands. `hold` takes `--op` and `--nth` (default 1, bounded by numberOr) and arms a hold on the array. `held` waits up to `--seconds` (default 30, parsed with parseSeconds; a bad value is a usage error) and prints the pid, operation and arguments of the held run, tab-separated and escaped with escapeField. If nothing is held in time, it fails with a SimError. `release` lets held runs go on. The state probably lives in a new Holds module next to Faults, so it can be shared between processes through the array store.

In runXcli the hold check sits after execute and before writeOut. That way the work is already visible when a test looks, but the answer is not yet written. The arguments get joined with spaces to form the reported text. The new commands also have to be added to the command table and the usage text. A test should pin down several things. The hold counts only matching operations, so a host_list does not count. An earlier match is not held, and `held --seconds 0` then fails. For the held run, it should check the exact output line with the child's pid, that the volume already exists, that release lets the run finish with SUCCESS, and that later runs are not held.